Mapping a window takes too long. The map handler asks the display where the window is, and each such question costs several round trips. The work done right after mapping, which fits the window to the work area, then asks the same question again through the frame and decoration-edge queries. While the handler runs, the answer cannot have changed unless we move the window ourselves, so the repeated questions are wasted. I want the window's position read once per map and reused until the handler finishes. Any move we make, or any configure report from the display, must still give a fresh answer.

Today MapEvent sets fPlaced and stores Frame() in fLastFrame, and Frame() calls gtk_window_get_position whenever the widget is mapped. After the focus step it runs fWhenMapped, and the fitting code there calls Frame() and DecorationEdges() again. DecorationEdges always calls gtk_window_get_position, starting from zeros. So one map costs several position queries, each several round trips, and all return the value MapEvent just read.

I will keep a flag on the window, fPositionCurrent, which means that fLastFrame's place is the window's own. MapEvent sets it right after storing fLastFrame. A small scoped guard clears it when the handler returns, so the trust never outlives the handler. While the flag is set, Frame() skips the query and keeps fLastFrame's x and y. DecorationEdges seeds from fLastFrame and queries only when the flag is clear. I chose a cache scoped to the handler over a permanent one refreshed on configure events. Outside the handler, the window manager can move the window at any time, and a long-lived cache would go stale quietly. Inside the handler, the only mover in our hands is SetFrame.

SetFrame must therefore clear the flag before gtk_window_move. It does update fLastFrame, but the display may place the window somewhere other than where we asked. The configure handler also clears the flag at its start, in case a configure arrives while the map handler is still running. One ordering detail: the guard's destructor touches w after fWhenMapped has run, and that callback might drop the last reference. So the LUiRef hold has to move to the top of MapEvent, declared before the guard. It then lives longer than the guard instead of only around the callback.

A test should pin down several things. During a map with a fitting callback, only the first position query reaches the display. A SetFrame inside the callback makes the next Frame() query again. After MapEvent returns, Frame() queries as before. DecorationEdges gives the same edges with the cached position as with a live one. An fWhenMapped that releases the last reference must not touch freed memory.